Actions can only be bound to the keyboard and window events today, so a player with a gamepad cannot play. Pads should drive actions too: buttons held, pressed or released, and sticks or D-pad pushed in a direction. A pad plugged in mid-game should work straight away. All of this must stay scriptable in tests, the way the keyboard already is.

Right now ActionMap keeps a KeyState function, the polled events and a focus flag. It hands only those to each action through ActionContext, so conditions can see keys and events and nothing else. To support pads, a condition also needs to read live pad state, for held buttons on any connected pad, while respecting each pad's button count. It also needs to see stick pushes. I could let conditions call sf::Joystick directly, but then tests couldn't fake pads. So I'm taking a JoystickState the same way KeyState is taken, defaulting to JoystickState::live(), and passing it through the context.

Stick pushes need memory across polls. A press should fire once past half-way and not again until the stick comes back under a quarter, so a trembling stick doesn't repeat. An AxisPresses member therefore takes every pushed event and is cleared in clearEvents. Tests should pin down that hysteresis, each axis counting on its own, unrelated axes doing nothing, and pads connected mid-game working from their first event.